The recovery preview can describe a different plan from the one recovery actually carries out. It reads the current head and the production tip separately, so the two can disagree. The preview should build its plan from one consistent reading of both commits.

ForeseeRecovery builds its RecoveryPlan by calling HeadCommit(repository) and ProductionTip(repository) as two independent lookups. It then passes both commits to PlanOf, checks FindBlocker, and checks git::ObjectWritesRefusal. Each lookup resolves its ref on its own. If a ref moves between them, or the two helpers resolve refs differently from the path the real recovery probably takes, the preview judges a head/production pair that never existed together. Then the blocker check and the "would not recover" message may not match what happens.

I'll resolve both in a single HeadAndProduction call that returns a git::HeadAndReference. PlanOf then gets tips.head and tips.reference from one snapshot. I prefer this to keeping two helpers and ordering the calls carefully, because a single helper can be shared with the real recovery so the two paths stay in step. I still need to check whether that path already uses it. I also need to check how the combined helper handles a detached head or a missing production ref, since the old helpers may have reported those differently.

Tests should confirm that preview and recovery derive the same plan for the same repository state, and that the preview still reports blockers and refused object writes as before.